When ircapture-check writes its --json document to a reader that is slow or never reads, an interrupt waits for the write to end, so a stuck pipe can keep the program from ever ending. The document should still come out whole if the user interrupts once, but a further interrupt should end the program at once.

Today, when an interrupt arrives while the program is inside an uncut step, onInterrupt stores the status in g_deferredStatus and returns. The run then ends in leaveUncutStep. If the step is a write blocked on a pipe, that leave never comes. Every later interrupt only overwrites the deferred status, so nothing short of a kill ends the process. I could make every uncut step yield to a second interrupt. But the other uncut steps were made uncut on purpose, and only a write to an outside reader can block without bound. So I'll add a separate flag, g_wholeWrite, and let only that kind of step be cut. Entering it means entering the uncut step first and then setting the flag. Leaving it clears the flag first and then calls leaveUncutStep, so a single deferred interrupt is still handled there as before.

In the handler, the step is cut only when the whole-write flag is set and a deferred status is already nonzero, which means an earlier interrupt has already waited. It then compares and swaps kInStep to kEnding, ends with the new interrupt's status, and keeps looping if the swap fails. I still need to check where g_deferredStatus gets reset, so that a status left from an earlier step can't count as the first interrupt. finish in the check wraps printJsonReport in this bracket. A forked test should pin two cases. With SIGINT alone, the write finishes and the process then ends by SIGINT. With SIGINT then SIGTERM, it ends by SIGTERM before the write's second mark.